Two screen test files each define their own near-identical parent window procedure that opens a 32 x 24 screen from inside the first message it gets. One is used during a close, the other during an open. I want one shared helper that both tests use, so the duplicated test scaffolding stops drifting apart.

Right now one test file has an OpenOnClose struct with g_open_on_close and an OpensAScreenWhenArmed procedure. The other has NestedOpen with g_nested and OpensAScreenItself. Both do the same thing. They check an armed flag, clear it, call Screen_OpenWindowed on a stored window with 0, 0, 32, 24, 0, 0, 0, keep the result, and fall through to DefWindowProcA. The only differences are the names, including the field (where versus other), and the comment. Each one sits in its own reopened anonymous namespace.

I'll move a single version into the shared header next to kWhoAreYou. The global and the procedure are inline so every translation unit sees one definition. It keeps the OpensAScreenWhenArmed name, and the field is renamed to where. Both tests then register that procedure and reset g_armed_open with {true, parent_, -1}, and the extra namespace splits go away. The tests keep pinning down what they pinned before: a result of 1, and the new screen left open whole.